The rz, rx and ry matrices are written out twice. One copy sits in angle_matrix, and a second copy sits in the symbolic-gate path that runs at every grid point. If either copy is edited alone, the two disagree without any warning. The definitions should live in one place that both paths use, with no slowdown on the hot per-grid-point path.

Right now gate_matrix_at evaluates the angle expression at `values`, works out cos and sin of θ/2, and switches on the family to fill out.m directly. angle_matrix does the same switch again, this time writing into a ComplexMatrix with m.at(). The entries match today, but a convention change in one of them, such as rz as a symmetric rotation rather than a phase gate, would quietly split the concrete and symbolic paths. I don't want gate_matrix_at to just call angle_matrix and convert the result. That would allocate a vector for every symbolic instruction at every grid point, which is the allocation this function was written to avoid.

So I'll add one function that returns the four entries row by row as a std::array of std::complex<double>, which is cheap to return by value. Both callers will consume it. angle_matrix will copy the entries into QComplex, and gate_matrix_at will std::copy them into out.m. The header needs <complex>. After the switch I'll call fail() to cover a family value that is out of range. A test should check that angle_matrix and gate_matrix_at agree, entry by entry, for every family at a few angles.